When the setup window closes, the tool's keys, the device settings and the window placement are written to the configuration file in separate steps. A kill partway through can leave new keys beside old settings. Closing should also never overwrite stored values that the run never read. The close should store everything in one replacement, and the placement should not be written a second time afterwards.

Right now SavePlacement reads the stored bounds, builds the normal placement, and calls PlacementStore::write, which writes each key separately. FormClose calls SaveToolConfig and SaveSettingsFile, each its own write. Because the placement shares the configuration file, the close makes several independent updates, and an interruption between them leaves the file mixed. I will have the owner gather its own keys and the placement keys and write them with a single writeStrings. For that, TFormSize needs to report what it would write (PlacementValues) without writing it. Later, when SavePlacement runs as the window goes away, it must see that those values are already on disk and skip the write. It should not write them twice.

So SavePlacement computes the values through PlacementStore::values using the same savePosition it passes to write, which is m_savePosition together with positionKnown. It returns early when the values are non-empty and equal to m_written, and it records m_written after each write. The non-empty check stops an empty set from matching an empty m_written, so that case still goes through the normal logging and write path. PlacementValues returns nothing when the location is not plIniFile, when the name or key is empty, when SavePosition is off, or when the position is unknown. In those cases SavePlacement still handles the placement the old way. A test should pin down several things. Calling PlacementWritten with the current values makes SavePlacement skip. Changed bounds still get written. With no known position, the stored Left and Top stay untouched.